Reading schedule outlines is heavier than it needs to be on large stores. Every schedule gets its own lists of follows, needs, prompts, calendars and jobs, and every job key is built as its own string, so one read makes a great many small allocations. We want the reader to make far fewer, while callers see the same thing: they can still iterate the result schedule by schedule, each schedule still exposes its items and jobs, and job keys and node key lengths stay exactly as the J#5 reading gives them.

Right now `ReadScheduleOutlines` builds a `std::vector<ScheduleOutline>`. Each outline owns four `std::vector<OutlineItem>` members, picked through `ItemsOf` by `ClauseKind`, and a `std::vector<OutlineJob>`. Each `OutlineJob::Key` is a `std::string`. It is either a trimmed copy of the job text when that text already holds a '#', or `Workstation + "#" + job` when it does not. That adds up to five vectors per schedule and one string per job, and this allocation churn is what I want to remove.

My plan is to have the function return an owning `ScheduleOutlines` object. It holds one shared array per clause kind, one shared jobs array, a buffer of characters for composed keys, and the schedules themselves. Each `ScheduleOutline` then carries `std::span` views into the shared arrays, and `OutlineJob::Key` becomes a `std::string_view`. A key that already has a '#' can point straight into the line text. Only the composed keys need storage, and they go one after another into `composedKeys_`. I can't hand out spans or views while the arrays are still growing, because a reallocation would leave them dangling. So while reading I only note, for each outline, the size of each array at its start and at its end. I also note, for each composed key, which job it belongs to and its offset in the buffer. When everything has been read, I turn these into views in two passes. Until then a composed key is stored as a null view of the right length, and its `NodeKeyLength` is computed only when the real view is set. I could reserve capacity up front and take views straight away, but I don't know the counts before reading, so the fix-up pass is simpler and more robust.

With shared arrays, `ItemsOf` is no longer needed. I index an array of four pointers by `static_cast<size_t>(clause->Kind)`. That relies on `ClauseKind` being declared in the order Follows, Needs, Prompt, Calendar starting at zero, and I still need to check that in the header. The per-job index given to `AddItems` must stay relative to the outline. I'll compute it as the jobs count minus the outline's first job, minus one, which keeps -1 for clauses seen outside the jobs part.

Some edge cases matter. An outline with no clauses or no jobs gets equal begin and end marks and so an empty span. A composed key keeps the untrimmed job text after the '#', just as it does today. A key taken as a view points into the lines, so the `LineList` has to outlive the result. Returning the result moves the vectors, which keeps their buffers, so the views stay valid. Copying would not keep them valid, so I probably want `ScheduleOutlines` to be move-only, and that needs a look.

Other code has to change along with this. The header needs the new class, with iteration over the schedules (begin/end or similar), and the changed member types. Every caller that concatenates or stores `Key` as a string needs updating. The existing test that builds a comma-joined key list can't use `job.Key + ","` with a view any more, so it should append the view and the comma separately.

The test that compares the jobs read against `CollectScheduledJobs` across seeds is the main guard, and it should keep passing unchanged in meaning. I'd also like a case with enough schedules and workstation-less jobs to force the arrays and the key buffer to reallocate several times. It should check that every outline's items, jobs and composed keys still come out right, along with the per-job indices.